Saving a plan runs in two steps today. The whole document is first written out as JSON text, and only after that does the container begin compressing it. On big plans the save takes about as long as the two steps together. The wanted save overlaps them, so the text is packed while it is still being written. It must keep the same safe-save guarantees: the target stays untouched on failure, no temporary file is left, and the archive holds exactly the text written.

At the moment CPertDoc::WriteJson() builds the complete QByteArray and then hands it to SafeSaveArchive, which packs it. WriteJson chooses the writer's starting size inline. It uses the last text's size plus an eighth, or for a first save it uses tasks.size() * 8192 + (1u << 16). I will move that rule into a const ExpectedJsonSize() so the save can pass it on as the size hint. WriteJson then takes an optional TextPipe*, which it forwards to JsonWriter, and the old no-argument form becomes a call with nullptr. A new virtual, SaveWrittenArchive(path), refuses legacy names exactly as SafeSaveArchive does. Otherwise it calls documentfile::SaveWrittenSafely with a lambda that runs WriteJson(pipe).

I am putting the safe-save work into a shared helper instead of a second copy of SaveTextSafely, so both roads keep the same temp removal, rename and folder sync. The tricky case is a writer that publishes only part of its text. The archive must still end up with exactly the answered text, so that case packs it again whole. The writer must run once, on the calling thread. Tests should go through every fault case on each road and check that writer runs stay at or below one. OnSaveDocument probably needs a look so it takes this road.